The CTC beam search spends noticeable time on bookkeeping in its innermost loop. For every candidate extension it looks up thread-local state several times. The node pool and the child-list stash are each reached through a thread-local access. The language-model scoring allocates a fresh n-gram string vector whenever the model's vocabulary is used, and a label buffer on top of that. In a shared library each thread-local access can cost a function call. I want the per-extension cost of prefix creation, pruning and LM scoring reduced, with decoding results left exactly as they are.

Right now ScorerTerms' add path branches on lm_from_hotwords_. The hot-word branch fills a function-local thread_local vector of tokens through collect_ngram. The plain-scorer branch calls lm_->make_ngram(prefix), which builds and returns a new std::vector<std::string> for each space, or for each character with a character-based model. The decoder loop calls p->get_path_trie(c, true) and prefixes[i]->remove(). Inside those, the node allocator and the child-list stash each reach their own thread_local and check an "alive" flag. None of this changes the results, but it is paid hundreds of times per frame.

The fix I want is to hoist the per-thread lookups out of the loop. PathTrie exposes the pool through a static thread_pool(). The decoder fetches it once per ctc_beam_search_decoder call and passes it to overloads of get_path_trie and remove. A null pool means nothing is recycled, which handles nodes destroyed during thread exit after the pool is gone. The old one-argument entry points stay for other callers. I prefer this to keeping the thread_locals and hoping the compiler folds the accesses, because it won't across calls into the trie. Merging node pool and child-list stash into one NodePool struct also leaves a single lifetime flag instead of two.

For scoring, ScorerTerms gets mutable tokens_ and labels_ members, reused by every add within one decode call, since a ScorerTerms lives for one decode. Both branches then fill tokens_ and make one get_log_cond_prob call. Scorer needs a make_ngram overload that writes into caller-owned ngram and scratch vectors; the returning version stays as a wrapper. collect_ngram needs an optional scratch pointer for its label buffer. When that pointer is null, it falls back to a noinline thread_local accessor so the address is taken once per call. The overload has to clear ngram itself, because collect_ngram appends after whatever is already there.

Tests should show that decoding output and scores are identical with and without hot words, and for character-based and word-based models. They should show that Scorer::make_ngram(prefix) still returns the same n-gram and still throws on a null prefix. They should also cover a decoder running on a worker thread that exits while it still owns trie nodes, so that freeing nodes after the pool is gone is exercised.